The `list --json` command and the CSV/XML exports each format item dates their own way. They can disagree: the export writes nothing for a date outside years 100 to 9999, while the list command prints it anyway. I want one shared date formatting rule so every output writes the same text for the same date.

Today `CFileItemExport` has two static functions, `formatDate` and `appendDate`. They write "YYYY-MM-DD HH:MM:SS" with a small digit-placing lambda and give nothing for an invalid date or a year below `kFirstYear` (100) or above `kLastYear` (9999). `CListCommand::formatDate` separately calls `snprintf` with "%04d-…". It rejects only invalid dates, so its range behaviour already differs from the exports. Keeping two copies is what lets them drift.

I'll move the formatting into the model-side item text helper, `CItemTexts`, as an export style of date. Then the list command, the CSV row writer and the streaming XML writer all call the same thing. The append form must stay, because the CSV and XML writers build into a reused buffer. The helper has to keep the empty-text result for invalid and out-of-range years; I still need to check it does. The export header no longer needs `COleDate.h`, and `CListCommand.h` no longer needs its `CFileItem` forward declaration. The existing test should call the shared helper and still expect "" for `COleDate::invalid()`. It is worth also pinning down a year outside 100 to 9999 and the list JSON output.